The three send calls (plain send, low-priority send and UDP send to an address) return -1 for every failure. Sometimes that -1 means the buffer was never accepted and still belongs to the caller. Other times it means the socket was gone or the address was bad, and the buffer has already been freed. A caller cannot tell which happened, so it either leaks the buffer or frees it twice. I want each call to report accepted, refused (buffer untouched) or dropped (buffer released) as distinct public results. The UDP send should also behave like the plain send on its fast path.

Today `socket_server_send` first checks `sendbuffer_supported`. If that fails it returns -1 without touching the buffer. If `slot_invalid` says the id is stale, it calls `free_buffer` and also returns -1. `socket_server_udp_send` does the same two things. It also frees and returns -1 for an unknown address prefix and for an address whose encoding does not match the socket's protocol. The low-priority send repeats the first two checks. So a single value covers two opposite ownership outcomes. That is the real defect, and the fix is to give each outcome its own result code. Refused means the buffer is still the caller's. Dropped means it has been released. OK means the server owns it now.

The second problem is duplication. The plain send and the UDP send each carry their own copy of the direct-write block: try the lock, check again under the lock, `write` or `sendto`, count the bytes, free or keep the remainder. The two copies have already drifted apart. The UDP copy returns -1 on a decode mismatch but queues the datagram when `sendto` fails. The plain copy treats a failed write as zero bytes and posts the remainder with a 'W' request. I'll fold both into one direct-write routine that takes an optional per-call destination. It returns OK, DROPPED, or a private "not taken" value that tells the caller to queue through the socket thread. One shared entry check and one shared post routine then reduce the three public calls to a few lines each.

I'm keeping the edge cases as they behave now. With an explicit destination, a failed `sendto` is not counted as zero bytes. Instead it falls back to the queued send-to request, so the socket thread sends it to that destination. With the default destination, a failure still becomes zero bytes and the whole buffer becomes the remainder. A decode mismatch is reported only for the default destination ("set udp address first"). A bad per-call address is simply dropped, as before. Datagrams are still not counted in flight; `sending_raise` already refuses anything that is not TCP or unset.

I considered keeping -1 and adding an out-parameter for ownership, but that breaks nothing and fixes nothing for callers who only look at the return value. Distinct codes force them to handle the case. The char request codes 'D', 'P', 'A' and 'W' become named request types, and the trigger handler becomes the flush handler, which names what the socket thread actually does with the remainder. `udp_address_decode` now takes the protocol instead of the slot, so the sender can decode without a slot. The address-size switch also gives way to `udp_address_size`.

Other places have to follow. The public header needs the result constants. The control side's dispatch has to use the new request type names and the renamed flush handler. `payload_release`, `queue_free` and `send_flush` stay visible to the rest of the server, while the helpers move into an anonymous namespace. The send-to record length changes to `offsetof(request_send_to, address) + addrsz`, and the reader on the socket thread probably needs checking so it agrees on that size. Slot lookups switch to `slot_at` and `slot_of`.

Tests should pin down ownership. An unsupported buffer type must return refused and must never reach the user free function. A send on a closed id must return dropped and call that free function exactly once. The same holds for a UDP send with an unknown prefix or a protocol mismatch. A direct write that completes must return OK and free the buffer. A partial stream write must return OK and still deliver the remainder before any later sends.